Whole-number fields in server replies are not read strictly enough today. A value like "3.5", "1e3" or "12abc" can end up accepted as a whole number. Such fields should accept only an optional sign and digits, allowing a point followed only by zeros ("12.0"). Anything else should count as the message's fault and never be rounded, so a malformed value cannot silently become a valid ID, count or code.

The numbers helpers offer two readers. PositiveId accepts only bare digits from 1 to the 32-bit maximum, with no sign and no zero. FieldNumber reads "" as 0 and otherwise goes through ExactNumber to a double. Neither fits a signed balance or a count that may be zero. Going through a double probably lets a fraction be rounded or truncated into an integer later, and it loses precision on large values. I want a text-level reader that returns a qint64 or nullopt. It takes an optional leading sign and digits, plus a point only when every character after it is '0'. Whether "" means 0 is the caller's choice. I cap the digits at 18 so the accumulation cannot overflow qint64 without a separate check, and the kind's own bounds do the range work.

The dispatch reader builds its per-kind checks (IdKind, CountKind, ClassKind and the rest) on this. The fuzz tests feed junk such as "1e3", "3.5", "" and "99999999999". A unit test should pin these cases: "12.0" and "12." give 12, "+5" gives 5, "-7" gives -7. "12.5", ".0", "-", "1e3" and a 19-digit string give nullopt. "" follows emptyIsZero.